In the Qt shell, the window-deletion dialog of the edit tools never appears. The tool framework's UI has no way to run it, so the deletion is silently cancelled. Users of the Qt build should get the real modal dialog, and it should still be testable without a display.

Today the Qt side of ToolUi covers several things: messages, the prompt box, the operation bar, the palette windows, the context menus, the numeric input through RunNumericInput, and line input through RunLineInput. Nothing in it covers window deletion, so a tool that needs the CDeleteGroupDlg choices has no hook to call in the shell. I want a virtual on ToolUi whose default returns false, meaning cancel, so that shells without the dialog behave as if the user pressed "ｷｬﾝｾﾙ". QtToolUi overrides it. The override builds a DeleteGroupDlg over the dialog data with owner_ as parent, runs exec(), and maps Accepted to true.

I return a bool rather than reusing the three-way DialogResult that RunLineInput returns. Here "not available" and "cancel" should lead to the same outcome. The header comment also needs to list the new dialog. ScriptedToolUi gets a script callback to set the dialog's controls, plus a scripted answer and a run counter. Tests should pin that a cancel leaves the windows intact and that "実　行" applies the choices in dialog.choice().